The message-box helper in the UI layer is called `MessageBox`. That name probably collides with the `MessageBox` macro from Windows system headers, so any file that pulls those headers in can fail to build or silently refer to the wrong thing. Rename the helper and its header to an unambiguous name. Its behaviour, including test mode and recording shown messages, must stay exactly as it is.

Right now the tests include "ui/MessageBox.h" and call `MessageBox::setTestMode`, `MessageBox::takeShown`, the `MessageBox::Shown` record with its `text` and `caption`, `MessageBox::queueAnswer(MessageBox::Cancel)` and `MessageBox::applicationCaption()`. The likely cause of the trouble is that the Windows headers define `MessageBox` as a preprocessor macro. Wherever such a header comes before ours, the qualified name gets rewritten to a different identifier, and whether it breaks depends on include order. I could `#undef MessageBox` in our header, but that is fragile. It also takes away the macro from any code that wants the real Win32 call. So I am renaming the helper to `MessageBoxes` and the header to "ui/MessageBoxes.h". The plural still reads naturally and cannot collide with the macro.

It is a mechanical rename. The header, its implementation and every production caller need the same treatment. I still need to grep for any remaining `MessageBox::` uses or old includes, so that nothing half-compiles. Most test fixtures follow the same pattern: they enable test mode in `init` or `initTestCase`, drain `takeShown()` in `cleanup` and assert nothing was left untaken. That pattern should carry over unchanged. No new test is needed, because the existing assertions on shown texts, captions and queued answers already show that behaviour survives the rename.